In the setup wizards, turning a page with Back or Next does nothing sensible with the keyboard focus. When a page comes up, the user cannot just start typing into its first entry box or list, and cannot keep pressing Space or Return to go on the way they were going. Return also presses nothing even when a wizard button has the focus. I want the new page to put the focus on its first usable box. On a page without one, the focus should stay on the button just pressed, or move to the forward button when that one is off. Return should then press a focused button, the same as Space. This matters to keyboard users, who today have to Tab around after every page turn.

Today the wizard window wires Back and Next straight to backClicked and nextClicked. showPage only switches the stack index and sets the enabled state of Back, Next and Finish. Nothing decides where the focus goes once the page turns. Alt+B and Alt+N click their buttons without giving them the focus, so after a turn the focus may be left on a widget of the old, now hidden page, or somewhere arbitrary. The header says Enter presses no button. None is the default, so that Return inside a box presses nothing, and that part is worth keeping.

I add a focus step at the end of showPage. It runs only when the index really changes and the window is visible, so the first show and re-applying the same page leave the focus alone. The step looks for the page's first box in Tab order. I walk nextInFocusChain from the page until it comes back to itself, and take the first widget that the page contains, that accepts Tab focus, that is enabled and visible, that has no focus proxy, and that is not a QAbstractButton. Skipping buttons matters: checkboxes and radio options are buttons, and a page made only of text and options should count as having no box. Skipping proxied widgets avoids landing on a wrapper instead of the real editor.

When there is no box, the focus should stay on the button that was pressed. The click handler is the only place that knows which button that was, so I keep a pressed_ member. The Back and Next lambdas set it around their calls and clear it afterwards. It is only non-null while the click runs, which is exactly when showPage is reached from that path. Edge cases follow from that. Back pressed onto the first page leaves Back disabled. Next pressed onto the last page leaves Next disabled. In those cases the forward direction wins: Next if it is enabled, otherwise Finish. A turn made from elsewhere, with pressed_ null, gets the same forward fallback.

A focused button has to show that it is focused even when the user clicked it with the mouse. Otherwise Space and Return work on something the user cannot see. So I set Qt::WA_KeyboardFocusChange on the window, give the focus with TabFocusReason, and call update on the target so the style draws the focus mark.

Return on a focused push button passes up to the dialog. I override keyPressEvent so that Return or Enter, with no modifier other than the keypad modifier, clicks the focused enabled QPushButton. Every other key goes to QDialog::keyPressEvent, so Esc still cancels. Return inside a box is still not turned into a button press by this override, because the focus widget there is not a push button. The header comment needs its wording changed to say that Enter presses a button that has the focus, and to describe where the focus goes after Back or Next. It also needs the keyPressEvent and focusTurnedPage declarations and the pressed_ member.

Tests should cover these cases. Next onto a page with an entry box leaves that box focused, so typed text lands in it. Next onto a page with only options leaves the focus on Next, and Return then advances again. Back onto the first page puts the focus on Next. Next onto the last page puts the focus on Finish. Alt+N behaves like a click. Return in a box presses nothing.